The on-screen picture box and the painter surface used for SVG, PNG, clipboard and print export each build their own pens and fonts. Each has its own copy of the dash patterns, the thin-pen-only rule, the line-end caps and the font pixel size and weight. They have already drifted apart: an exported thin solid trace gets flat ends where the screen gives square ones. I want both outputs to take pens and fonts from one definition, so an exported plot matches the screen. I also want the screen box to print text plainly, without its separate bookkeeping of texts already printed, so it draws text the way the export does.

PictureBox::PenFor currently forces the style to solid unless DrawWidth is 1. It then builds the QPen itself with a miter join and the {18, 6} dashed or {3, 3} dotted patterns. DeviceLine separately picks SquareCap for a one-pixel solid line and FlatCap otherwise. PainterSurface has its own static Pen with the same patterns, but its Flush always passes FlatCap, so the two already disagree on caps for thin solid polylines. FontChanged there also does its own rounding of the point size to whole pixels and its own weight defaulting and clamping. None of this is wrong on its own. The trouble is that every rule lives in two places.

I'll move the pen construction and the sloped-line cap choice into a shared header that both surfaces include. PenFor keeps its cache of the last pen, keyed on style, width and colour, but it asks the shared helper for the pen and stops pre-collapsing the style. Whether a wide pen still draws solid is decided in one place, not in each caller. The cache key now carries the real DrawStyle even for wide pens. At worst that rebuilds a pen when only the style changes, which is harmless. DeviceLine and PainterSurface::Flush both get their cap from the same helper given style and width, and PainterSurface's font comes from the shared font builder.

The screen box's printed-text tracking goes away: printed_, backdropPrinted_, the alone_ scratch image, PrintedKey, DrawTextBlended and MergeTextAgain. Their resets in DeviceClear, DeviceKeepBackdrop, DeviceRestoreBackdrop and DropBackdrop go with them. The text-printing path then has to draw directly, and I need to check that nothing else references those members. While touching PainterSurface I'll make it take a QPainter reference. That removes the null-painter branches, so callers that passed null for an unused member of a pair need a look. DrawEnergyCurves likewise moves to a single box instead of an array of two.

A test should pin down that for each style (solid, dashed, dotted) and widths 1 and above, both surfaces produce the same pen: dash pattern, width, join and cap. In particular, a thin solid line should now get square ends in export as on screen. It should also check that font pixel size and weight match for sizes that round, for non-finite sizes, and for zero or negative weights.